Building the difference report is slow on long segments. The HTML and Excel writers are called once for every character of every cell, and each call redoes the same checks and formatting. The report should come out exactly as it does now, with the same markup, mark opening and closing, tag rendering and escaping. The writing should just do much less work per character, so that large files finish in reasonable time.

Today the constructor walks each cell symbol by symbol and calls the writer's AddStrToStr with one character, its 1-based position and the kept/changed state of this step and the last one. The diff loop follows the same per-step pattern. I want the steps folded into runs of one kind, kept or changed, so that a writer gets a whole stretch at once. A single folding class can cut the runs for every writer. The base class then needs a default AddRun that gives exactly the old output for any writer that does not override it. My default hands each character of the run to AddStrToStr with the run's kind and the right previous kind. The tricky case is a run whose first step has no character on this side. Under the old loop that step still fed AddStrToStr an empty piece that could switch state. So when OpensWithChar is false, I make one empty call at position FirstPos - 1 to stand for those leading steps, and then send the characters.

The HTML and Excel writers get faster overrides, and they should share the entity handling for "&", "<" and ">". I put that in a static AppendSpecialChar that answers false for every other character, so callers can fall through to tag lookup or plain UTF-8. Tests should compare the run path with the per-character path on each writer. They should cover runs that start without a character, runs that hold tag symbols, and runs that hold the three special characters.